Two shader tests each build a one-by-one RGBA texture by hand. One test makes a half-transparent red texel for the blending check. The other makes an ochre texel for the fixed-program comparison. The same six lines of subresource setup and texture creation appear in both places, and only the colour differs. Any new test that wants a flat-coloured texture has to copy that setup again. Tests should be able to ask for a one-texel texture of a given colour in one short line, and still fail clearly when the texture cannot be created.

Right now both tests declare a four-byte texel array and fill an AxSubresourceData with pSysMem pointing at it and SysMemPitch of 4. They then make a shared AxTexture and assert that Create(1, 1, AxFormat::R8G8B8A8_UNORM, 1, &data) succeeds. The only difference between them is the four colour bytes. In the blending test those are 255, 0, 0, 128, and in the fixed-programs test they are 200, 180, 90, 255.

I'll put a free helper next to Quad that takes r, g, b and a as uint8_t and returns a std::shared_ptr<AxTexture>. It returns nullptr when Create fails. I'd rather not put the ASSERT inside the helper. gtest's ASSERT_* macros only work in functions that return void, and a helper that asserts internally would hide the failing call site. So each test keeps its own ASSERT_TRUE on the returned pointer, and the failure still points at the test.

One thing to watch is the lifetime of the texel array. It is local to the helper, so it must not be needed after the function returns. Create is called inside the helper, so the data should be consumed before the array goes out of scope. It's probably worth a quick look at AxTexture::Create to confirm it copies or uploads the memory right away and does not keep pSysMem. Callers then assign the returned texture to baseColorTex, or use it as ochre, exactly as before. No other code should need to change. The tests themselves pin down the behaviour: the blending and fixed-program expectations should pass unchanged, which shows the helper gives the same textures as the inline code did.